A person found through search is added only as a temporary contact for the current session. It disappears on sign-out and never reaches the server-stored contact list. Adding a found person should put them on the server list in a chosen group, or in the list's first group when none is given. It should report whether the add was sent, and refuse a person who is already on the list.

Today AddFoundContact takes the engine lock, checks that the session state is 2, and calls ContactForMessage to create or fetch a temporary item. It fills the nick with the person's nick or, if there is none, the number, then requests full info and returns the item. Nothing touches the server list, so the contact is lost after the session. The server-list editing code already has AddContact, which sends the edit and updates the local list when the server acknowledges it. Going through that path is better than marking the temporary item myself: the contact then persists, and a temporary contact with the same number probably becomes this one.

The function will now return an int, 1 when the add was sent and 0 otherwise, and take an optional group. Under the locks I check the session state, skip a person whose GetCLItem entry is already inServerList, and fall back to the first group's name. An empty list returns 0. I release the locks before calling AddContact, since it probably takes them itself. A zero number still returns 0. The declaration and the search test need updating. The test should check that the item ends up inServerList under the number as its name, that the server stores it in group 1, and that a second add returns 0.